CClip's objects can only be read by taking its raw object list. Walking that list gives no way to tell when the clip has changed underneath. Callers that only read, such as the clip-time calculations, need a read-only walk of the objects in order, with a clear end. It must also work on an empty clip.

Today the callers that work out a clip's longest play-once period loop directly over CClip::GetObjects(). That exposes the container itself, and a walk over it cannot notice a change to the clip. The generic iterators already handle this: with an owner's change count they keep their list position only while the count stands, then fall back to reading by index, and one that belongs to no container is at its end. So CClip should offer a ConstObjectIterator. EnumObjects fills a caller-owned iterator and returns it by reference, so the loop head reads naturally. The callers that compute clip time then switch to it, keeping their null and animation-type checks as they are.

A test in the clip tests should pin down the contract. On a clip with nothing loaded, the walk must be at its end immediately. After loading "abc", EnumObjects must hand back the same iterator it was given. The walk must then visit the objects A, B and C in that order.